When LibRaw reads something large in a single call, such as an uncompressed preview, the raw helper asks the reader for the whole run of missing blocks as one part. The reader then has to allocate and read that much in one go. Parts should be bounded so that no single fetch is larger than a fixed size. The reader should also refuse, and kill, a helper that asks for more than that.

FetchingStream::have walks the blocks between the position and the end of the wanted count. From each missing block it extends the run for as long as the next block is also missing and within the last block, then fetches the whole run. A 6 MB bitmap preview read in one LibRaw call therefore becomes a single 6 MB request. I want a shared bound, kPartBytes (4 MB), in the protocol header, so that the reader can check it and the helper can respect it. Here I cap each run at kBlocksAPart blocks, which is kPartBytes divided by kBlock. A static_assert guards against a bound smaller than one block. The loop already moves on to the next run after fetching one, so a large read simply turns into several fetches.

On the client, servePart rejects any length above kPartBytes as out of turn. It also stops keeping a persistent buffer that grows as needed. A helper fault that asks for kPartBytes + 1 checks that rejection. The test reads a file larger than the bound, checks that the preview is read whole while the largest single read stays at or under kPartBytes, and checks that the fault yields the out-of-turn warning.